Notes typed into the task journal reach the server with whatever line endings the editor produced: bare LF, CR LF or lone CR, mixed within one note. Other programs that read the journal table expect CR LF line breaks, so notes with bare LF or CR look wrong to them. Every note line break should be stored as CR LF. This applies to the row opened at start, to the rewrite of the open row and to the closing row that copies the note. When the journal reads a note back for the form's memo, it should turn the breaks back into LF, which is how the memo breaks lines.

Today the statements that start a task and update the open task pass the note straight to SQLStrOrNull. Whatever the memo or the caller hands in is what gets stored. LoadOpenTask returns field 18 as-is. So a note like "první řádek\ngo\r\n  Go  \rposlední" lands on the server with three different kinds of break. The existing NotesAreStoredAsTyped test even asserts that exact round trip. Blank notes become NULL, and that must keep working.

I want one place that decides how a note is written. A small noteOrNull helper in the statements' anonymous namespace will wrap SQLStrOrNull around WithCrLfLineBreaks, and both StartTaskStatement and UpdateOpenTaskStatement will use it. On the way back, LoadOpenTask applies WithLfLineBreaks, so the form's memo gets the line breaks it uses. The closing row copies the open row's note, so it inherits CR LF without any work of its own. A test has to confirm that rather than assume it. I convert in the statement builders, not in the form. That way every caller, including tests that drive Journal directly, goes out normalised. Normalising at load as well means a form that edits and saves again never doubles a CR.

Edge cases: a lone CR must become CR LF, not be left alone. An existing CR LF must not become CR CR LF. Consecutive breaks such as "a\n\nb\n" must stay distinct, giving "a\r\n\r\nb\r\n". A trailing break must survive. The conversion must not disturb quoting, so "O'Neil řekl: \"hotovo\"" and "--" still round-trip unchanged. Whitespace-only notes still go out as NULL. Since the trim check presumably runs on the converted text, and a converted blank note is still blank, it should stay NULL either way.

The test becomes a table of typed versus stored values, with an empty stored value meaning NULL. For each case it starts the task and checks the stored note. Then it updates with the note plus "\n" and checks that the stored value gained "\r\n". It checks that LoadOpenTask gives the LF form of what is on the server. Last, it closes the open task and checks that the new last row carries the same CR LF note. With five cases, the frMain004 update batches number five. The last one must equal UpdateOpenTaskStatement for "--\n" followed by "\r\n", and it must contain N'--\r\n'. That pins the conversion in the actual statement text, not only in what the simulator stores.